The abuse limits (failed-login counts and similar per-address and per-number allowances) need to be shared by every server instance that uses the same database. A guesser should not be able to reset or stretch its allowance by logging in to its own number between guesses at other numbers. Sending many guesses at once should not get more password checks through than sending them one after another. Each read-and-update of these counters has to be a single atomic step across instances. Expired entries must stop counting, and the store should clean them up from time to time.

The store interface is getting one operation that takes a list of keys and a time, reads an entry for each key (a short value and an expiry), passes them to a callback that may rewrite them and flag them as changed, and writes back only the flagged ones. The interface comment says entries expired at now_ms read as empty, an empty value means no entry, and false means the database could not be asked. SQLite has one connection behind a mutex, so BEGIN IMMEDIATE is enough there. Postgres is the backend where several instances meet, so its version has to provide the atomicity itself. Both backends get a third schema step for the table, because kSchemaVersion goes to 3.

In Postgres a plain SELECT … FOR UPDATE locks only rows that already exist. Two instances counting a key for the first time would both read nothing and both write, and one count would be lost. So I first insert placeholder rows for all keys with ON CONFLICT DO NOTHING, then lock them with FOR UPDATE. Both statements run on sorted keys, so two instances asking for overlapping sets lock rows in the same order and cannot deadlock. The keys go in as a text[] literal that I build by hand with double quotes. That works for the limiter's keys as long as they contain no quote or backslash. They probably do not, but I still need to check where they are made. Results come back sorted, so I match rows to the caller's original positions by key, and a duplicate key fills every position that holds it. Rows whose expires_ms is below now_ms are left empty.

When writing back, an emptied entry is updated to value '' with expiry 0 instead of deleted, because the placeholder row already exists. Every 1024th call, counted in an atomic member because many threads share the store, the same transaction deletes rows with expires_ms below now_ms. This also removes those zeroed rows and any unused placeholders. Any failed statement rolls back and returns false, and Guarded covers exceptions. The table is UNLOGGED. A crash that forgets some failure counts only gives a guesser its allowance back once, and skipping the WAL write on every failed login is worth that. The header needs an atomic include and the member. The forwarding test store needs to pass UpdateLimits through, and the base class keeps an in-memory default for test doubles.

The tests should pin down the behaviour seen from the front door. Logging in to one's own number between guesses at others must not restore the address's allowance. A burst of concurrent guesses with several hash threads must pass no more password checks than the same guesses sent one at a time.